The support bundle currently hides two kinds of file trouble. When an install log, install record or run history file cannot be read, its entry in the bundle is left empty and gives no reason. When a file is larger than the bundle's size limit, it is silently cut short. Whoever reads the bundle cannot tell a missing or unreadable file from an empty one, or a whole file from a truncated one. Each such entry should instead state that the file could not be read and why, or say where it was cut. The os-release entry should give the reason as well.

Today `writeSupportBundle` calls `readRegularFile` in several places with `FileLimit` and `Links::Refuse` and passes `nullptr` for the "longer" output. Each log under the install log directory goes to `logs/...`. The application's install record goes to `record/<app>.ini`, and its run history goes to `record/<app>.history`. In every case the bytes are put into `contents` whether the read worked or not, so a failed read produces an empty entry. Truncation is never reported. The os-release read is the one place that puts a failure message into its entry, but its message gives no reason and it also ignores truncation. I also see that `bytes` is shared between the record read and the history read. Because `found.history` is an `&&`, the history is not read at all when `readRunHistory` does not return `RecordState::Read`, so the history entry probably ends up holding the record file's bytes. That is wrong too.

I will fix this once, in a small helper next to `programText`. It reads the file, asks for the "longer" flag, and returns one of two things. If the read fails, it returns the path plus "could not be read:" and `strerror(errno)`. Otherwise it returns the bytes, followed by a "(cut at N bytes)" line when the file ran past `FileLimit`. It takes the links policy as a parameter because the logs and records refuse symlinks while os-release follows them. That matches the current call for os-release, where no policy is passed and Follow is probably the default, but I will confirm. An optional out-pointer reports whether the read succeeded, which lets `found.record` keep its meaning. I chose this over repeating error handling at each call site because four entries need exactly the same wording.

For the history I will change the order. The file's text is read first and stored whatever happens, and `found.history` becomes read-ok && `readRunHistory(...) == RecordState::Read`. This means the raw history lands in the bundle even when parsing fails, which is the case where a support engineer most needs it. The `error` string stays local. The os-release message now carries the host path returned by `host.place` and not the fixed "/etc/os-release" text. That is acceptable, and arguably clearer under an alternate root. One thing to check is that `readRegularFile` leaves `errno` meaningful on every failure path, including the refusal of a symlink or of a file that is not regular. If it does not, the reason will be misleading. `<cstring>` must also be included.

Tests should pin down three cases. A missing log produces the "could not be read" text and not an empty entry. A file larger than `FileLimit` yields exactly `FileLimit` bytes followed by the cut notice. A history file that exists but does not parse is still copied into the bundle while `found.history` is false.